The flight widget and the flight figures code print their diagnostic chatter straight to standard output. That includes the widget's teardown messages, whether the settings are valid, the ground altitude and launch detection, the start, launch and end times, and the max AGL computation. Nothing can silence this output, redirect it or capture it. Other consumers and tests cannot control it, and it clutters the terminal. I want this debug output to go through one shared console destination that can be redirected or muted in one place. The message text should stay exactly as it is now.

Right now the flight widget writes directly to std::cout in several places. The destructor logs "Deleting flight widget" and "Deleting slot connections" before it disconnects m_mainWindowConnections. showSettingsReadOnly prints m_flight->settings.valid. populateData prints whether the ground is valid, the ground altitude, and the first, launch and last-event times, then "Populating velocity". FlightFigures also prints "Max AGL:" with the top and ground values. Each of these is hardwired to the process's stdout, so there is no single point where the output can be turned off or sent somewhere else.

I'll route these through a small ConsoleSink whose out() returns a std::ostream&. Every call site keeps its existing insertion chains and std::endl unchanged, and only the target stream differs. Because the files then need only the stream operators and no longer std::cout itself, I can swap <iostream> for <ostream> in both. I chose this over adding a logging framework or converting the calls to qDebug. Converting would change the formatting of the floats and bools and would bring Qt's message handler into play. Keeping plain ostream semantics means the text stays byte-for-byte the same by default.

Some edge cases need attention. The destructor writes through the sink, so the sink's stream has to be alive during widget teardown, and that includes teardown at application exit. A function-local static or a pointer to a stream with static lifetime probably handles this. If out() is redirected to a null stream, the std::endl flushes must still be harmless. I still need to search the rest of the project for other std::cout uses in the flight code so the migration is consistent. I also need to check whether any file relied on <iostream> for std::cerr or std::cin.

A test should redirect ConsoleSink to a string stream, build FlightFigures from a small flight, and check that the "Max AGL:" line lands in the captured buffer and not on stdout. A second test should mute the sink and confirm that nothing reaches stdout. Both tests should restore the default sink afterward.